Taking the file lock follows a link planted at the lock path, so it can create or lock a file somewhere else, even when the link points to a file that does not exist. A link at the path should be refused. Callers that already open the lock file themselves also need the same waiting lock.

Today `FileLock::acquire` creates any missing folders and then opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. It then polls flock until `max_wait` runs out. Nothing stops the open from resolving a link at the last component. A link to an existing file gets that file locked, and with O_CREAT a link to a missing file creates its target. Checking with lstat before opening would leave a gap between the check and the open. So I add O_NOFOLLOW to `open_lock_file`. The open then fails outright, and that failure already surfaces as `LockErrorKind::Open`. O_NOFOLLOW only covers the final component, so links in the folders above are a separate matter.

I also want the client's state-directory code to open the lock file itself, probably relative to a folder handle, and still get the same deadline polling. I split `acquire` so that everything after the open becomes a static `lock(UniqueFd, max_wait)`, and `acquire` calls it. The header comment on `acquire` also needs to say that links are refused. A test should plant a link to a missing file and a link to an existing file. It should check that both come back as Open errors, that the missing target is never created, and that the existing file still holds its 4 bytes.